Renaming an image in ImageMgr by writing the name field directly leaves the manager's name bookkeeping stale. This happens in setName, when a child copies its parent's name, and when a reserved prefix is restored after loading. Lookups by name can then miss the image or find the wrong one. Every rename should keep the manager consistent.

Right now three places change an image's name by plain assignment. setName writes data.name = clean after it has checked that the name is not in use. child copies from.name into the new image's PIMPL. finalizeLoading calls restoreReservedPrefix on image->impl().name. None of these tell the manager, so any index it keeps from name to object probably goes out of date. I will send all three through the manager: mgr.renameObject(data, clean), mgr.renameObject(to, from.name), and a restoreObjectPrefix that takes the whole PIMPL rather than the bare string, so the prefix restore can also update the index. Patching each caller to touch an index by hand would spread the same logic across several places and invite drift.

I still need to check how renameObject copes with a child taking the same name as its parent, since two objects would then hold one name. In setName the in-use check stays where it is, ahead of the rename. Other managers or files that assign names directly probably need the same treatment. Tests should check that looking up an image by name finds it after setName, after child, and after a load that restores a reserved prefix. They should also check that the old name no longer resolves.